In the user dialog, the "Max traffic (MB)" field quietly turns anything it can't parse into 0, which means "no limit". A typo like "2GB" or "1,5", or a number too large, therefore removes the user's traffic cap without any warning. OK should refuse such text with a message naming it, and keep the dialog open. Fractional megabytes should be accepted, with either "." or the locale's decimal separator.

Today `MaxTrafficFromDialog(text, previousBytes)` returns a plain int64. It gives back `previousBytes` when the text is exactly what `MaxTrafficToDialogText` showed. Otherwise it takes a whole number of megabytes. Anything else, including a value beyond the 64-bit range, comes back as 0, and 0 is indistinguishable from a deliberate empty field. That silent collapse to "no limit" is the bug. I could pick a sentinel value, but every int64 is a possible limit, and -1 MB is even accepted. So I'll return a small struct with an optional byte count and a message. The caller then knows the reading failed and why. A `decimalPoint` parameter, defaulting to ".", lets the dialog pass its locale's separator. "." stays valid everywhere. Digit grouping is never accepted, so "1 000" is refused.

Edge cases: blank means 0. A lone "." or "-" is refused, as are exponents and trailing junk. Fractions are rounded half away from zero to whole bytes, which matters at half a byte. The message says the largest limit is 8796093022207 MB. The user form needs to take over reading in `accept()`, and `ProxyAdminCommands::readUserForm` then stops calling this function. Tests should pin down the rounding boundaries, the separators, the exact message text, and the INT64_MAX edge.